The main-thread benchmarks cover the running-applications scan and script building, but nothing measures what running a script costs the caller. A run is meant to be fire-and-forget: the main thread should only start the child process and return without waiting for it. We want a benchmark that times that start step alone, so a regression that makes the caller block shows up.

The benchmark file covers the work the terminal bridge does on the main thread before handing off: the running-applications scan and building a launch command. It ends with BENCHMARK_MAIN(), so no Qt application object exists. AppleScriptRunner probably needs one. It likely starts a QProcess and reports completion through signals such as allFinished, which depend on an event loop. So I replace BENCHMARK_MAIN with my own main. It constructs a QCoreApplication first, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The existing benchmarks are unaffected.

In the new benchmark, I construct the runner with /bin/true as the interpreter. The benchmark then needs no real osascript, and the child exits at once. The timed region covers the call to runAppleScript and, at the end of each iteration, the destruction of that iteration's QEventLoop. Waiting for the child goes inside PauseTiming and ResumeTiming. There I spin a QEventLoop until allFinished fires, so children do not pile up across iterations and skew later ones. I check runningCount() before calling exec. If the child has already finished and the signal has already fired, exec would otherwise hang forever. I connect to a fresh loop on each iteration; the connection goes away when the loop is destroyed. The number this reports should stay small. If it grows toward the process's full lifetime, the runner has started blocking.